Every place in the updater that runs a shell command builds it first and then runs it by hand, each with its own check for a failed build. Some also check the command's length and some do not. I want one shared way to build and run these commands, so the call sites stop repeating, and disagreeing on, that glue.

In the crontab filter, the grep command is built with UPDTShellCommand. An empty result means the format and the arguments do not match, and that is mapped to -1 in place of running RunShell. The ln -s site in the errmsg linking does the same but also rejects commands of 2048 bytes or more. The config step's Run helper takes an already built string. The plan is to pull building and running into UPDTRunCommand, which takes a format and arguments and returns the raw status. It can optionally hand back the built command, because Run logs that text along with errno. UPDTExecute gets the same format-and-arguments form. Tests call korv::proc::ShellCommand directly, and the header stops declaring UPDTShellCommand.

Here the filter only changes how it gets its status. Its existing test stays as it is: -1, an abnormal exit or an exit code above 1 is a failure, and 1 means every line matched. What changes is the length limit. Only the ln site has it now, so I need to decide whether UPDTRunCommand applies it for every caller or whether no caller keeps it. Tests should pin down that a mismatched format returns -1 without running anything. They should also check that grep's exit status 1 still counts as a complete, empty copy.